Today the program's start-up only reports "window shown" or "nothing", so a cancelled login and a refused start look the same. A refused start, such as a missing hospital record or a database failure, should end with status 1, and a given-up login with status 0. A database failure at any start step should also be told to the clerk in the words of that step.

Right now app::startUp hands back the shown frmOstrevanic or nullptr. frmOstrevanic::startUp is a bool that turns false for a login that was never connected and for an empty or unreadable hospital record. Only readHospitalRecord catches a DbError and words it. A failure while reading the users or the user's settings gets no wording of its own. The caller cannot tell a cancel from a refusal, so main cannot choose the exit status. I'll make the start return a pair of the window and how it ended: Shown, GivenUp or Refused. startUp() stays as a thin wrapper returning the window, since other callers may still use it.

I won't add try/catch at each step. The form will record the current step's wording before each database step, and app::start will catch DbError once and phrase it from that step. An unreachable server gets its own wording. So readHospitalRecord drops its own catch. A login that was never checked counts as refused, not given up. main still needs a look so it maps the end to the exit status. The tests pin GivenUp for a cancelled or failed login and Refused for an empty hospital table, both with no window.